Every link in the broker simulator's bank book currently allows all three transfer types. Because of that, the client pages that list accounts for any transfer type and the bank-to-securities page always show the same links, and the filtering by transfer type cannot be exercised. I want a secondary capital account at 招商银行 to refuse bank-to-securities transfers. Its link should be left out of that page's account list, and a transfer into it should be turned away with a clear error.

Today `BankBook::links` builds one link per fund account, and one more to 农业银行 for each main account. Each of the per-account links gets a kind, where the first account needs no password and the rest need the bank password, plus a bank balance of 5000000 cents. `linkTable` then writes a row for every link and every type among 1, 2 and 4. `transfer` accepts any type once `linkOf` has found a link. So no link is ever missing from a per-type query. I will give the link a flag saying whether type 1 is allowed, defaulting to true. I set it to false only for a non-main account whose bank is 招商银行, where main means `fundSeq` is "0". Main accounts keep type 1 whatever their bank.

The rule has to hold in two places. `linkTable` should skip the type-1 row for such a link, so the bank-to-securities page does not offer it. `transfer` should refuse type 1 with `bankErrors::kNotAllowed`, so a request that goes around the list still fails. The refusal comes after `linkOf`'s own refusals and before the amount is parsed. Types 2 and 4 stay open for that link. The comment on `BankBook` needs a line explaining this seeded difference. A test should pin down three things: the type-1 table leaves out the secondary 招商银行 link, the pages for other types still list it, and a type-1 transfer to it returns the not-allowed error.